When a file is replaced through the atomic writer, its new content first goes to a temporary file in the same folder, and that file is created open to whatever the umask allows. Under a umask of 0 or 022, another user can open the replacement of a private dump while it is being written and keep reading it afterwards, even once its mode is narrowed. The temporary file should be readable by its owner alone until it is complete. At that point it should take its final mode: the mode of the file it replaces, or the usual mode for a new file under the process's umask.

Today `open()` creates the temporary file with O_EXCL and mode 0666, so the umask alone decides who can read it. Right after that, and only as a best effort, it fchmods the file to the existing target's permission bits. That leaves two gaps. First, between the create and the fchmod the file is as wide as the umask allows. Second, for a new target nothing narrows it at all. An open file descriptor survives a later chmod, so a reader who gets in during that window keeps reading the whole dump.

My plan is to create the file with 0600 and drop the early fchmod, so it stays owner-only while it is written. The final mode goes on only when the file is complete: the replaced file's bits if there is one, otherwise 0666 less the umask. Calling umask() to read the mask would change it for every thread for a moment, so I read the Umask line from /proc/self/status instead, in a small `newFileMode()` helper. That file reports a size of 0, so I have to read it whole rather than loop on atEnd(). If the line cannot be read or parsed, or the mask is above 0777, the helper returns nothing and the file stays at 0600, which is the narrow choice.

The mask has to be captured in `open()`, not at commit, because the caller's umask at open time is what counts. The test should pin down several things. Set the umask only around `open()` and restore it before writing. Check that the temporary file is 0600 right after opening and again after a 200 KiB write, so that nothing widens it while it is being written. After `commit()`, check the final mode in each case: a 0600 file under umask 0 stays 0600, a 0640 file stays 0640, and new files come out as 0666, 0644 and 0600 under umasks 0, 022 and 077. Finally, check that only the target is left in the folder.